When a set of image-coordinate files fails to load, all the caller gets back is a bare true or false. It cannot say which file, which line or which token broke the load. It also cannot see what each file held, so load warnings such as a duplicate file, a file picked twice, or a file of the wrong kind have to read the files again. The loader should be able to hand that detail back to its caller.

Right now LoadImageFiles only forwards the file list, the row width of 4 and the three matrices to detail::LoadNumberRowFiles, and then compares the result with LoadOutcome::Loaded. Whatever the shared reader learns about where a load failed is thrown away. The control-file path and the warning code are moving to a FileSetReport, with LoadWarnings taking a report instead of file names. So the image loader needs to pass an optional report pointer through to the shared reader. It should not grow a separate image-specific result type. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before.

The header comment has to say what the report holds: the first failure (file, line, token) and the lines of every file read. The tests should pin down several cases. A bad number such as "1,5" on line 3 of the second file should be reported as NotANumber, with the right file, line and token. The first file's leading numbers should cover BOM, CRLF, blank and lone-CR lines. An unopenable file should report CannotOpen with line 0 even when it follows a bad number. The over-65535-lines refusal should report TooManyLines, a total of 65536 and no files.